When a backup of the document fails, the caller only learns true or false, so the user is never told why. The user should get a readable reason. They should be told to set the backup folder again only when the folder itself is the trouble. A backup the user made read-only, even one reached through a link, should be left untouched.

Today BackupDocument returns a bool. It catches every Exception from WriteFileAtomic and turns it into false, so a missing folder, a full disk and a protected old backup all look the same. It also copies over a read-only backup. I am changing it to return a message, with "" meaning the copy was made or there was no document yet.

Before writing, I check the folder with stat and access. A missing folder, a non-directory, or a folder the user cannot write into gets the "set the folder again" message, plus a cannot-write line for the folder and the errno text. A kept read-only backup is refused with its own reason. A write failure reports the reason carried by the write error. Open errors pass their message through.

To support this, the write error needs to carry its bare reason, and the cannot-write and cannot-open message helpers have to exist. The existing test's boolean checks become comparisons with "". I am adding table tests for a missing folder, a plain file given as the folder, a full disk, a read-only backup and a link to one. They also check that the read-only content survives, the link stays a link, and a failed write leaves no stray file.